A key or menu command that leaves the formula as it was (Backspace at the start of a row, a term that cannot move, a cancelled transfer, nothing to simplify) still behaves as an edit. From the keyboard it always throws the graphs away, and the menu's check for an empty undo step breaks once the history is full: the oldest step is lost and the redo steps are forgotten anyway. Dragging a term with the mouse, which really changes the formula, keeps stale graphs. An edit should leave the graphs and the undo history alone when nothing changed, and should behave the same from key, menu or drag.

Today `HandleKey` hands the key to `HandleEquationKey` and calls `AfterEdit` whenever `IsEditingCode(code)` is true, whether or not the formula changed. `RunEditCode` takes a different path. It notes `UndoCount()` before the command, runs `RunEquationEditCommand`, and if the count grew it asks `DropNewestIfUnchanged` to pop the step when the tree still equals the row's. So one command gets two kinds of treatment depending on whether a key or a menu item sent it, and only the menu path tries to notice a change of nothing.

The menu path's test is also unsound. When the history is full, `Record` makes room by dropping the oldest step, so the count does not grow and the unchanged step is kept. Even when the pop does happen, the harm is done by then: `Record` has already forgotten the redo steps and possibly pushed out the oldest undo step. `DropNewestIfUnchanged` also compares only the tree. A command that moved only the caret would still lose its step, although restoring it would visibly move the caret back. The mouse path has the opposite fault. `HandleMouseDown` runs `HandleEquationPaneClick`, which can drag a term into a new place, but it never calls `AfterEdit`, so the graphs outlive the formula they were drawn from.

Popping a step after the fact cannot undo the side effects of pushing it, so I want the history itself to hold back. The other header now has `Hold` and `EndHold`, plus `HoldsStep`. While a hold is on, `Record` keeps only the first snapshot aside and, unless that snapshot is refused, touches neither stack. `EndHold(changed)` then either pushes that snapshot, forgetting the redo steps, or releases it. I'll wrap this in a small scope object over the active row. It takes its own snapshot before the command, holds the history, and on `End` reports whether nothing, only the caret, or the tree changed. It uses `ExpressionsEqual` for the tree and the new `SnapshotMatchesEditor` for the caret node, mode and range. If its own snapshot was refused for lack of memory, it reports the tree as changed, since it cannot prove otherwise. Its destructor ends an unended hold as changed, so an early exit never loses a step.

Key and menu then share one routine, `RunCodeOnActiveRow`. `HandleKey` sets the current editor, turns the key into a code with `KeyToEditCommand`, and goes through the routine too. Codes that are not editing codes bypass the watch entirely. A tree change returns true, so `AfterEdit` or `FinishCommand` clear the graphs. A caret-only change keeps the recorded step but is not an edit. When the command changed nothing, `End` already resets the grouping of codes if a step had been held and dropped, so the next command does not join a step that was never kept. On top of that, for a non-character code (below 0 or from 0x100 up) I also reset the grouping, because a no-op move or backspace ends a run the way a caret motion does. A typed blank stays inside a run of letters. In both non-tree cases I still call `SyncRowsWithEditors`, because an equal tree may be a new object. For the mouse, I'll put the same watch around `HandleEquationPaneClick` and call `AfterEdit` when the tree changed, so a drag matches its key.

The history needs matching care elsewhere. `Forget` has to release a held snapshot belonging to an editor about to be disposed, and `Clear` has to release it and turn the hold off. A refused first snapshot inside a hold must forget the undo steps, just as it does outside a hold, so that an undo cannot skip the unrecorded change. No later `Record` in the same command may stand in for it.

The test should fill the history to `kUndoDepth`, hold, record, then record again with a different tree, and end the hold. Ended unchanged, the oldest step is still the first one. Ended changed, the oldest has gone, and undo brings back the state from before the command rather than the state from its middle. With the first allocation refused, the history is empty whether the command changed or not. Window-level checks that a no-op Backspace keeps the graphs, and that a drag removes them, would be worth adding as well.